The test sources have drifted from the project's formatting style. Many lines run well past the usual width: data-table rows, long comparisons, and lambdas that cram several statements onto one line inside a setShell call. Trailing comments are padded into columns by hand. Running the project's formatter over these files produces a large diff, so every real edit to a test comes with unrelated whitespace churn, and any formatting check fails. The tests should be brought into the standard layout with no change to what they check or how they behave.

This widget test file tests URL handling and the flat panel. Several lines do not match the project's formatter. The rows in urlJoinsPrefixOfItsType_data each build a type, an address and the expected opened URL on one long line. The fake shell handed to TURL::setShell is written as a one-line lambda that appends to requests, or increments the counter, and then returns a bool, with the empty second member squeezed in after it. In flatPanelDrawsTwoColourBorder the "top", "left" and "bottom" comments carry extra spaces so they line up with the "right" comment.

None of this is a bug. It is the kind of hand layout the formatter undoes. Until the files are normalised, anyone who formats a test before committing picks up edits in lines they never meant to touch, and a formatting check cannot be enforced. The same drift probably exists in the other test files: the download rig's setShell and setPrompts lambdas, the HTTP answer helper, the game round data rows, and the about-box comparisons. So this is a pass over the whole test tree, not one file.

I want the formatter's own output, not a hand cleanup. A hand cleanup that only shortens the worst lines would drift again and would still not survive the next run. That means accepting some choices I might not make by hand. Multi-statement lambdas break into one statement per line, with the closing brace and the empty second shell member on their own lines. The continuation of each long newRow row is aligned under the first streaming operator. The aligned trailing comments collapse to a single space, so they no longer form a column. Elsewhere the formatter puts a space in the braced initialiser QStringList {…} and splits adjacent string literals in the game-round rows onto separate lines. I leave those as they come out.

The main thing to guard against is any change in meaning. Every test row must keep the same name, the same enum value, the same address and the same expected URL, in the same order. Each lambda must keep its captures, its side effect and its return value. The first shell in urlWithEmptyAddressOpensNothing still returns true and the refusing one still returns false. The pixel coordinates and colours in the panel test must stay exactly as they are. Comments must survive, including "A refusing desktop is answered as failure." String literals must not be split in a way that changes their text. The long Categories string in the game round tests only moves to the next line, and it stays one literal.

Nothing outside the tests needs to change. If the formatter's configuration is not already committed in a form the whole team uses, that still needs a look. Otherwise the next person's run could undo this.

For verification, the existing suites are the test. They should compile and pass exactly as before, with the same data rows reported under the same names. A second formatter run over the touched files should report no differences. That is the property I actually care about pinning down, because it shows the files are at a fixed point and future edits will carry only their own changes.